Every lens and coating in a loaded price list carries a full set of information texts for every kind and all ten designation numbers, even though most of them have no texts at all. Together these reserve several kilobytes per object, so a large catalogue uses far more memory than its content needs. Objects without information texts should cost next to nothing. Objects that do have texts must keep behaving exactly as today: the same values come back from the getters, XML round-trips unchanged, and clearing an object leaves it with no texts.

Today Tvyn6DataInfo holds fInfotext as a std::array of TBezeichnungData with FieldTypeCount entries, stored inline in every object. Each entry holds the values for the designation numbers, and the header notes that the 34 kinds of ten designations come to several kilobytes per object. Most lenses and coatings never get a single text, so nearly all of that memory goes to empty strings. ClearData clears each entry. GetInfotext, SetInfotext, InfoText123, xmlScanline and xmlWriteFields all index into the array directly.

I want the array allocated only when the first text arrives, so I make fInfotext a std::unique_ptr to the array. A std::optional would still reserve the full size inside every object. Allocating each kind on its own would spread the null checks across every access and save little, because an object with any texts usually has several kinds. One pointer per object is the cheapest empty state that leaves the data layout inside the array unchanged.

To avoid null checks at every site, I add two private helpers. Texts(type) const returns the entry when the array exists and otherwise a function-local static empty TBezeichnungData. That keeps GetInfotext and InfoText123 returning what they return today for an object with no texts: empty values, and whatever Value123 gives for an empty record, since it runs on a default-constructed one. MutableTexts(type) creates the array on first use and returns the entry. SetInfotext and the XML scan line go through MutableTexts, the readers go through Texts, and ClearData now just resets the pointer.

There are edge cases. SetInfotext with an empty value still allocates. That is harmless, just not as lean as it could be, and I am not adding an emptiness check now. xmlWriteFields currently writes an element for every number and type, passing true, true to WriteXmlElement. I skip the loop when nothing has been allocated. Whether that changes the output for an object whose texts are all empty depends on what those flags do. If they suppress empty values, as I expect, skipping is the same as writing nothing. I still need to confirm that in WriteXmlElement. The type check ValidType stays in front of every getter and setter, and ValidNr in front of GetInfotext and SetInfotext, so the static empty record is never indexed out of range.

Beyond the header declaration of the pointer, the helpers and an include of memory if it is not already pulled in, I need to check the class for copy or assign code that copied fInfotext by value. An implicit copy of a unique_ptr member would no longer compile, and an explicit one would need a deep copy. Any code that reaches into fInfotext from other places (friends, the RM2 reader and writer) has to go through the accessors too. I should also check how the object's size is estimated, if the model does that anywhere.

A test should show that a fresh object returns empty strings from GetInfotext and InfoText123 for every valid number and type. It should show that setting one text makes it readable while the others stay empty. ClearData should bring back the empty state. An XML write and read should round-trip the texts, and an object without texts should produce no information elements. Invalid numbers or types should still return empty and must not allocate.